Each document-carver test file (RAR, CAB/SQLite, CFB, ZIP, 7-Zip, RTF) has its own copy of the read-error test loop. That copy-pasting invites drift, and failures often report only a kind number or an offset. The tests should share one read-error runner, and every failure should name its case.

Right now the RAR read-error test defines its own Case struct holding a DocKind and a file. For each case it builds a carve_test::ScriptedSource, fails the bytes from size−3 to size−2, wraps them in a 512-byte WindowReader, calls carve_document and expects failure. The failure message is just the kind cast to int. The other carvers repeat this loop with small differences. Some carry an explicit bad offset and some a name, and ZIP also loops over two window capacities. The media walks do the same thing with their own Case struct, and also loop over verify.

So I'll replace the local struct with a DocReadError table holding a name, kind, file and failing offset. The runner takes that table plus the window capacity. The fixed one-byte fail range becomes a single offset, and the RAR cases keep size−3 inside the end header. I build the two archives once so that each offset can refer to its own file's size. The checks the tests make don't change: each case's read error must still make the carve fail. The runner should name the case in every failure message.